When the photo viewer switches from "fit to window" to actual size (100 %), the view opens at the photo's top-left corner, not at the middle the fitted view was showing. At 100 % it should open on the centre of the photo. This should also hold when paging to another photo while still at 100 %.

PhotoView::setActualSize stores m_actual and calls arrange(), and showPicture also just calls arrange(). Nothing touches the scroll bars, so after arrange() lays out the full-size label they stay at their minimum and the user sees the top-left corner. That is a jarring jump from the fitted view, which showed the whole photo with its middle in the middle. I'll add a small private centre() that sets each scroll bar to the midpoint of its minimum and maximum. setActualSize calls it after arranging. showPicture calls it only when m_actual is set, because in the fitted view there is nothing to scroll. When a bar's range is zero, the midpoint is just zero, so a photo smaller than the viewport needs no special case.

The test should click the zoom button on a 2400×1600 photo. It should then check that both bars have a positive maximum and that each value lies within one of maximum/2, which allows for integer division.